The model drawing tests mix two kinds of check. Most pin down the drawing rules directly: posing through one or two bones, the integer weight rule, culling, and material colour and state. One test instead launches the model viewer in a window, takes a screenshot and samples pixels. That test is slow, needs a windowed environment, depends on exact pixel positions and tolerances, and repeats what the recorded sessions already cover for what models look like on screen. The drawing tests should cover only the drawing rules, and on-screen appearance should be left to the recorded sessions.

Today the file has two kinds of test. The ModelDrawing test calls the drawing code directly and checks GL state afterwards (depth writes, blending and texturing), then restores the tint itself. The ModelViewer test is different. It writes a three-quad panel model and a two-colour PNG into a temp directory. It then runs the model_viewer binary through WindowedCommand at 400x300 for two frames with fixed step, spin, pitch, background, lit and tint options, saves a screenshot, and checks six sample points with ExpectPixel. It also asserts that the output contains the message saying the pose file could not be opened.

The trouble is that this test checks the whole application rather than the drawing rules. It depends on a window being available, on the camera framing staying fixed so that fractions like 0.36 and 0.64 land on the intended quads, and on blending giving results within 12 of 128/127. Any change to viewer defaults, framing or screenshot timing breaks it, even when the drawing code is correct. The file's own header claims the test covers "what the model viewer's batch runs actually show", and that is the job the recorded sessions are meant to do. As the project is set up now, the recorded sessions are the record of how models look on screen.

I could keep the test and loosen its tolerances, or move it into a viewer-specific test file. Loosening would leave it fragile and would hide real regressions. Moving it would keep the duplicated coverage. So I'm deleting the test outright, together with the helpers only it uses: ExpectPixel and kPanelModel. I'm also rewording the header comment so it stops claiming on-screen coverage and points at the recorded sessions instead. kArmModel and the ModelDrawing test stay as they are.

Some coverage goes with the deleted test, and I need to check it is held elsewhere. The test checked three things: the lit path ignoring tint for both material colours and textures, the picture's top row ending up at the top, and a half-transparent blended material over geometry and over background. The recorded sessions probably cover these, but I should confirm that at least one of them shows a textured material, a blended material and lit mode. The "//Pose file ... could not be opened" diagnostic was asserted only here in this file. I should check whether another test or a session still pins that message before I drop it.

There are knock-on effects. The ModelViewer test was probably the only user in this file of TempDir, WriteTextFile, WritePng, ReadPng, PngImage, RunCommand, WindowedCommand and BinaryDir. Once it goes, some includes may be unused and should be trimmed, if the build warns about them or the project's style expects it. The test may also have been the reason this test target depends on the model_viewer binary being built first, or on a display being available. Those build settings need a look too, since they may now be unneeded or may belong to the session tests.

Nothing new needs testing here. What matters is that the remaining ModelDrawing test still pins bone posing, the weight rule, culling that keeps bounding boxes, and the material state it checks, including the depth, blend and texture state after drawing. I will run the suite to make sure it still builds and passes without the windowed helpers. I will also run the recorded sessions to confirm they still show plain, textured and blended materials correctly.